When the running executable has been replaced or deleted on disk, for example during an in-place upgrade, the module path reported for it ends in " (deleted)". Callers then get a path that does not exist and cannot locate files beside the program. The path should come back without that suffix.

In the fallback branch, ModulePathOf reads /proc/self/exe with readlink into a buffer of 4096 bytes and assigns the result to path. It then converts the path to UTF-16. The kernel appends " (deleted)" to that link target once the file behind it has been unlinked or replaced, so the narrow path we convert is not a real filesystem path. Anything that derives sibling directories or resources from it will fail after an upgrade that swaps the binary under a running process.

The simplest fix is to strip the exact suffix right after readlink, before conversion, using a string_view constant and ends_with. I only trim an exact trailing match. A real file whose name ends with that text is indistinguishable from this case, which is an acceptable trade-off. Needing ends_with probably means C++20, which I should check the build is already on. A test should pin two cases: a path carrying the suffix comes back trimmed, and a normal path is left unchanged.